A durable topic subscriber can be made silently non-durable. A topic named with options such as "persistent=false", "durable=false" or "auto-delete=true" overrides the headers that keep the subscription's queue, and the user is never told. Such options should be refused with a clear error before anything is sent to the broker.

Today AddOptionHeaders splits the destination's options and throws EIllegalArgumentException when an item is named in OwnHeaderNames. It does this because the broker reads the first header of a name, and a repeated option name comes first. CreateDurableSubscriber appends "persistent=true" and "auto-delete=false" to the destination with AppendDestinationParam. A topic that already carries those names, or "durable", the broker's other name for "persistent", would probably win over what we append, because of that same first-header ordering. I want the same refusal for that set of names. So I am pulling the check loop out into a static RefuseOptionNames that takes the split items and a span of string_view names. AddOptionHeaders then calls it with OwnHeaderNames, and CreateDurableSubscriber calls it with a local constexpr array of the three durable names.

The check runs before the params are appended, so our own "persistent" and "auto-delete" are not refused. Reusing the helper keeps the message text the same, "SUBSCRIBE sets that header itself". The header needs <span>. A test should create a durable subscriber on "news?persistent=false", "news?durable=false" and "news?auto-delete=true". It should check the exact message for each, and that only CONNECT and DISCONNECT pass over the wire.